Several test files each declare their own fixture holding the same temporary directory, scripted prompter, fake platform, fixed clock and main state, and each sets up the data folders by hand. This duplication makes the fixtures drift apart and makes new tests tedious to write. The test fixtures should share one common base, so that each test only states its fixed date and any folders specific to it.

The migration test's Migration struct owns a QTemporaryDir tmp, a ScriptedPrompter, a FakePlatform, a FixedClock set to 10 May 2026 at 10:00, and a MainState built from those three. Its constructor then opens the temp folder to everyone, points dataRootDir and DataDir at subfolders, and writes sample files. Its path helper joins a relative name onto tmp.path(). The listfiles, grid-session and cash-book tests carry near-identical copies of that block. I'll move them onto a shared StateFixture. It takes the clock's date-time in its constructor and provides the temp folder, the prompter, the platform, the clock and the state. It also provides dataPath for relative names. Migration keeps its member name tmp because its constructor still calls setReadOnly(tmp.path(), false). So the base should name its directory tmp too. The other fixtures that used dir have to switch to tmp.

Migration only changes its base, its constructor initializer and the body of path, which now calls dataPath. The rest of the constructor and addMedia stay as they are. The extra includes for the prompter, the platform and QTemporaryDir go away. The fixture should still set dataRootDir and DataDir itself here, because it uses a "data" subfolder rather than the root. I should not assume the base's CashBox helpers fit this case. The existing migration tests are the check: they should pass unchanged, reading files at the same paths under the same fixed clock.